In the KernelWindow test about activating a disabled window, the trailing comments on the two processEvents calls do not line up with the comment on the setActiveWindow line above them. They should align with that comment so the block passes the project's formatter check and reads as one step-by-step narrative.

In the test where the user clicks a disabled window, three consecutive statements carry trailing comments. QApplication::setActiveWindow(a.window()) is followed by a comment, and so are the two QCoreApplication::processEvents() calls. The comments on the two processEvents calls currently sit one space after the semicolon. Because setActiveWindow(a.window()) is a longer statement, its comment starts further right. The result is ragged, and it probably differs from what the project's formatter, with trailing-comment alignment, would produce.

I will pad the two processEvents lines with spaces so their comments start in the same column as the setActiveWindow comment. The comment wording and the statements stay the same, so behaviour does not change. The expectations on activeWindow, ActiveForm and an empty events list also stay the same. There is nothing new to test, since the existing test still runs unchanged. The one thing to check is that the formatter accepts the result.